When this device syncs an archer's record with the server, some of the changes made here cannot always be kept as they were when merged with what another device saved. Today nothing tells the user about this; only entries that come back get a notice. The user should be told each time one of their changes did not stand. When the lost change carries text they typed, that text should stay in front of them and be easy to copy until they dismiss it, so it is not lost. Plain notices should keep appearing as a short message bar.

Today, after the merge in `sincronizzaArciere`, the code walks the returned entries and calls `avvisaTornato` for each. That logs the text with `tk::console` and, when set, calls `DatiGlobali::avvisaUtente` with one string. The merge result also probably carries a list of `FusioneRecord::Avviso` items, each with a `testo` and a `daCopiare`. Nothing reads that list, so the user never learns that a change of theirs was dropped. I'll loop over `fuso.avvisi` at the same point as the returned-entry notices, before `arciere` is replaced, and send each one through a small helper. The helper logs the notice, adding the text to copy to the log line when there is one, and then hands both strings to the callback.

A single string is not enough, because the home screen needs to know whether there is user text to keep. So `avvisaUtente` takes a second argument. `avvisaTornato` passes an empty `QString()` and keeps its present behaviour. The home screen's handler shows the usual eight-second message bar when that argument is empty. Otherwise it opens a dialog that cannot be closed by clicking outside. The dialog has a read-only text field, a "Copia" button that puts the text on the clipboard, and an "OK" button. A timed bar would let the text vanish before the user could save it, which is why the dialog is used. Every other place that assigns or calls `avvisaUtente` needs a look for the new signature.

`SessioneUtente::sincronizzazioni` is now probably an observable value rather than a plain int. The reconnection check reads it with `value()`, and the in-progress guard uses `incrementa()` and `setValue(value() - 1)`. Tests should pin down three things. An empty text gives a bar and no dialog. A non-empty text gives a read-only field holding exactly that text, with no bar. "Copia" fills the clipboard and leaves the dialog open until "OK".